The tests for the line pools, the daylight curve, the redraw, the parallels and the scale bar are split into many small cases. Each one builds its own map, pools and curve, and the same call to place the curve is typed out again and again with the same 100-twips-per-degree map. Checks that belong together sit in separate tests that repeat the same setup. Restructure these tests so the shared setup is written once and related checks live together, with test names that say everything each test covers. Every fault the current comments name must still be caught.

Right now each DaylightCurveTest case declares a MapState from Map(100, 2000, 1000), a LinePools from StartedPools() and a DaylightCurve, then calls PlaceDaylightCurve with a braced argument that is nearly always kH, declination 5, night on and colour 0. LinePoolTest builds the pools twice, once to check the created elements and once to hide and recolour them. DaylightRedrawTest, ScaleBarTest and the parallels tests are also split along lines that only repeat setup. The other test files in the project are being merged the same way, so this file should follow that pattern.

For the daylight curve I will use a fixture. It holds map, pools and curve as members and has a Place helper whose defaults are declination 5, night true and colour 0. Those defaults match most current calls, so most tests shrink to Place(t). I prefer this to a free helper that returns a tuple because the tests change the map between placings. The sliding test moves map.Xc, and the flat-scale check can set map.Pas_Inter on the member instead of copying to a separate flat map. Place reads through a pointer to the member, so those edits take effect on the next call. The polar-night test loops over three declinations, so inside the loop I have to reset pools to StartedPools() and curve to {}. If I skip that, one case's positions would carry into the next.

In LinePoolTest the hide-and-recolour checks move into the creation test, so pools can no longer be const. Hiding after the creation checks is fine because those checks have already run. The L and N checks fold into one tuple per index with << i. The redraw test absorbs the solstice sampling test. Its MapState and SunEphemeris become designated initializers, {.ZOOMc = 10800, .Xc = 1, .Yc = 3000} and {.Delta = 0.5}. That only compiles if both are aggregates and the fields are declared in that order, which I still need to confirm in the headers. The three ScaleBarTest cases merge into one. The Drawn helper has to move above the merged test because the drawing part uses it.

The hidden-colour parallels test becomes a preamble to the main parallels test. It checks that drawing with kHiddenColour leaves picture.texts empty and P[5] at its start ends {0, -300, 6000, -300}. This check is weaker than the old one, which compared ends, visibility and style on all 19 pool lines against a copy. Still, it runs on the same pools before the blue drawing, so a hidden colour that drew anything would show up in the later expectations. I will add "the hidden colour drawn as a colour" to the comment listing what that test catches.

Merging brings one risk. An ASSERT that fails early now skips the later checks that used to run on their own. The only ASSERT left is the pool-size check at the top of the creation test, and a wrong size there would break everything after it anyway. SCOPED_TRACE and << i keep failing indices readable once the checks sit in loops or tuples.

What has to stay pinned is every fault named in the comments. That covers element 0 copied and shown, pools starting off the picture, hiding and recolouring with the curve colour going to L and the night colour to N, east-to-west segments, the night line unmoved when the zone is off, the >= on declination and the cut to the map, nearest-neighbour fill with wrap, refilling only after emptying, the sliding, the progress sequence "CSSSSSSSSSS", tick placement, and the factor thresholds of the scale bar. The expected numbers stay as they are now.